Hovering over a marker line on the chart should show its time and caption as a tooltip. Today the tip does not show when the mouse simply moves over the marker without a button held, and on some window systems it may never appear. Marker captions should show reliably on plain hover.

ChartControl draws each marker as its own QLineSeries. It hides the series' legend entry and connects the series' hovered signal to a lambda. On entry the lambda calls QToolTip::showText with the cursor position and a caption made of the time plus the marker text, and on leave it hides the tip. The likely cause of missing hover is that QChartView's viewport does not track the mouse by default. With no button held, move events probably never reach the scene, so hovered never fires. I enable mouse tracking on the viewport in the constructor. I also pass `this` as the widget to showText, because a tooltip with no owning widget is not shown on every window system. For that, the lambda has to capture `this`.

A test should create a real chart with one series and one marker. It should send synthetic button-less MouseMove events to the viewport, first from well beside the marker and then onto its line. It should then check that QToolTip is visible and its text ends with the caption. The marker line is thin and hit-testing may be off by a pixel, so the test tries a few offsets. Each try starts from beside the line, because the tip appears on entering the line, not on leaving it.